Printing the results chart today changes the chart on screen. It zooms back out to the whole test and clears the marked point, so the user loses the zoom and the readout they were looking at. The printout should still show the whole test without the mark. The on-screen chart should keep its zoom and its marked point.

At present showWholeTestUnmarked zooms the screen chart's navigator out and marks point 0. Main::chartForPrint then hands the real "chart" widget to the printer, so the picture comes out right but the user's view is lost. I'll replace that with a hidden second ResultsChart owned by the view. chartForPrint creates it on demand, and ResultsChart::showWholeTestOf makes it match the screen chart's size, titles and scaling, whole and unmarked. I'm not zooming out and then restoring the screen chart, because that would need the navigator to save and restore its zoom and mark, which is more fragile.

The copy shares the test's points, so it has to go whenever the screen chart gets new points. That means ClearResults and showChart both need to drop it. A test should zoom in and mark a point, then draw the print chart. It should check that the copy's x range equals the whole test, its titles show, and its readout is hidden. It should also check that the screen chart keeps its zoomed range and its "Point 2" readout.